Setting a picture's delay refuses 0 milliseconds, and it caps the delay at 60000, so users cannot set a zero delay or any delay up to 65535. The allowed range should be 0 to 65535 milliseconds, and the refusal message should state that range.

Today the delay check behind the session's SetDelay refuses 0 and reports "A delay is 1 to 60000 milliseconds." The test renameAndDelayShowTheRefusalAndAskAgain relies on that by answering 0 first. The dialog in AskPictureDelay already sets its lower bound to 0, so the refusal comes from the session rule and not from the widget. I will widen that rule to 0 to 65535 and reword its message to match. The ceiling is probably set by how the delay is stored. I will also move the question prompts into shared text so the window and its checks use the same wording.

The test now has to trigger the refusal a different way. Since 0 is valid, it answers 70000 first, then 250. It should pin down three things: 70000 is refused, the second prompt starts with "A delay is 0 to 65535 milliseconds.", and delayMs ends at 250. I still need to check that kBoxLimit is large enough for 70000 to reach SetDelay rather than being clamped by the dialog. The exact edges, 0 and 65535 accepted and 65536 refused, are worth covering too.